Several of the test sources don't follow the project's formatting style. The file-utilities tests have lines that run well past the column limit. They include a long WriteFile call with a trailing comment, a three-element expected set, DeleteOldFiles calls with inline lambdas, and the machine-tag character check. Other test files disagree on indentation width, brace placement, include order and comment spacing. The tests should be reformatted to the common style, which wraps long lines at about 100 columns. No test behaviour or expectation should change, so that future edits produce clean, reviewable diffs.

The ListDirectory, DeleteOldFiles and GeneratedNames tests each hold statements that go past roughly 100 columns. One writes a file named with typographic quotes in UTF-8 and has a comment after it. Another builds the expected std::set of three u16 paths. Two call DeleteOldFiles with a lambda as the last argument. The last checks MakeMachineTag's output with find_first_not_of against a long character set. The sibling test files have the same kind of drift. One uses two-space indents. Another puts opening braces on their own line for functions and TEST_F bodies. Another lists unistd.h after the standard headers and has single-space trailing comments. The likely cause is that these files were never run through the formatter.

I want the same output a clang-format pass with the project's 100-column, four-space, attached-brace style would give, rather than hand-wrapping in my own way. That keeps later runs from churning these lines again. When a call's first argument is too long to fit, the formatter breaks straight after the opening parenthesis, as with EXPECT_EQ(, EXPECT_TRUE( and EXPECT_NE(. Otherwise it aligns continuation arguments under the first one. The trailing comment on WriteFile moves with the last argument, so it now sits beside the empty contents argument rather than the file name. The streamed "<< tag" and "<< out.text" on EXPECT_EQ and EXPECT_NE keep their own continuation lines.

The main risk is an accidental semantic change, so I'll leave every string literal byte-for-byte as is. That covers the escaped UTF-8 sequence, the u"\\\u201Cq\u201D" path, the allowed-character set and the assertion message split across adjacent literals. I won't touch the lambda bodies, including the comma expression ++calls, false. Moving unistd.h up has no effect on compilation. No new test is needed. The existing suites should pass exactly as they did, and a formatter check on these files should now report nothing.